The dialog and menu resources are still written the way the resource-compiler output spells them. They use reserved-looking double-underscore names and wrapper structs that exist only to hold a static function. Each entry count is typed in by hand: 7 for both menu lists here, and 35 and 36 for the preferences dialog. The window flags are the bare value 12 in one place and 0xc in another. If someone adds a menu item or a control and forgets a count, the menu or dialog is quietly cut short. We want these definitions to read as ordinary C++. Counts should follow the tables on their own, and both windows should share one named flag value.

In this file the main dialog is registered through a struct, SWELL__dlg_cf__IDD_DIALOG_MAIN, whose only member is a static cf function. A namespace-scope SWELL_DialogRegHelper with a double-underscore name does the registering and passes a local constant, kMainWindowFlags = 12. The menu resource follows the same pattern and calls SWELL_GenerateMenuFromList(menu, kMenu1List, 7). CreateApplicationMenuBar hard-codes 7 for its own kBar table as well. Those literals are correct only as long as nobody edits the tables, and nothing ties the two together.

The registration helper just needs a plain function pointer, so the wrapper struct adds nothing. I can replace it with a free function, BuildMainDialog, inside the anonymous namespace. I'll rename the helper objects to mainDialogRegistration and menu1Registration. Identifiers with double underscores are reserved, so they should not stay in our own code. For the counts I'll use std::size on the arrays, cast to int because that is what SWELL expects, and include <iterator>. This is better than a sizeof ratio or a new count constant, because it is exact for an array and cannot drift. The flag value moves to the shared resource header as kFixedDialogFlags = 0xc, which equals 12. The main window and the preferences registration then both use the one name and cannot disagree.

For the preferences dialog the struct has to stay, because the tests reach into its list. I'll rename it to PreferencesDialogResource and let list[] be sized by its initialiser. I'll add controlCount, equal to std::size(list) minus 1, because list[0] is an empty entry that SWELL_GenerateDialogFromList skips (it is called with list + 1). The kIOVSOptions and kSIGVSOptions tables become inline constexpr arrays in the header, so OptionIndex can take the array by reference and drop its count argument. OpenAudioMidiSetup moves into its own header along with the posix_spawn includes. That move is related cleanup, not the core of this task.

The behaviour must not change. The menus still get 7 entries each, the flags are still 0xc, and the preferences list still has 35 controls. The existing preferences tests should loop to controlCount instead of 35, and should still find every expected row. A useful check is that controlCount is 35 for the current table, and that the built menus contain all their items, including the final ENDPOPUP, so that nothing is cut short.